The EmulationManager tests check connection fan-out in a separate test that builds two more managers on the shared channel and then waits for a reconnection after the guest drops its clients. That duplicates setup the replies test already has, and it ties these tests to the channel's reconnection timing. I want the check that every manager sharing a channel hears each connection exactly once kept, but in fewer, tighter tests.

Today `everyManagerHearsEachConnectionOnce` creates two `RecordingManager`s on `m_channel` and spies on the second. It connects through the first and expects one `emulatorConnected`. It then calls `m_guest->dropClients()` and waits with `QTRY_COMPARE` for a second signal. That second half really tests the channel reconnecting after a drop. How soon that happens is the channel's business, and it is better pinned down in the `RemoteDBusInvokerService` tests, where retry delays and connection times can be set. The end-to-end test that restarts the guest's command service also spies on both context managers' `emulatorConnected`, so it probably covers the shared-connection case after a restart.

`replies()` already has `recorder` and `sensors` on the channel and connects through `sensors`. So I'll create a `QSignalSpy` on `recorder`'s `emulatorConnected` before `connectChannel(sensors)` and compare its size to exactly 1 right after. That catches both a missing signal and one delivered twice. The spy has to exist before the connect, or the count is meaningless. Then I'll drop the separate test and its slot declaration.